The test sources are not formatted the way the project's formatter would format them. One-line `PrintTo` bodies and over-long initializer lists differ from its output. I want the affected test files brought in line so formatting checks pass and later diffs stay free of layout noise.

In this file, `PrintTo(const NormalCase&, std::ostream*)` is written as a single-line function with its body inline. The `cases[][6]` table in `SolvePlaneNormalFailure.AllZeroOrNaNCofactorsThrowAndKeepTheVector` sits on one long line. The sibling test files have the same one-line `PrintTo` helpers, and all but the `LineCase` one also have long `::testing::Values` or initializer lines. My reading is that the formatter configuration does not allow short functions on one line and enforces a column limit, so these spots do not match its output. The clean fix is to run the formatter over every affected test file, not hand-edit one. That keeps `LineCase`, `SphereCase`, `ConstructorCase` and `PlaneCase` consistent with `NormalCase`.

Nothing here changes behaviour. The case values, including the NaN row, stay the same and in the same order. The only check is that the tests compile and pass exactly as before, and that a formatter check run afterwards reports no remaining differences.